The flight-frame benchmark draws a frame near the headquarters, but it never advances stars or particles the way the real flight loop does. So it measures a frame whose effects are frozen and probably nearly empty. Particle cost is one of the things that can make heavy battles slow, and nothing measures it today. I want the benchmark frame to match a real flight frame, including the effect updates. I also want a second benchmark that reproduces a busy battle with the particle pool fully in use. Both should report how many particles are alive.

Today DrawFlightFrame clears the screen, places the camera behind my ship, draws the camera and the scene, and then swaps buffers. It never calls the star or particle updates, so the benchmarked frame is not the frame the flight loop produces. Effects never move, and nothing ever spawns or kills particles. The fix there is simple. I'll call UpdateStars and UpdateParticles at the start of DrawFlightFrame, before ClearScreen. I'll add a comment saying this mirrors the flight loop's order, so nobody "optimises" it away later.

For the battle case I want a scene where the particle pool is saturated. The cheapest way I can see is to reuse the client that the headquarters benchmark already filled. Right now that client lives in a function-local static inside BM_FlightFrameNearTheHeadquarters, which another benchmark can't reach. I'll move it to a file-level pointer, my_game_data_for_bench. The existing benchmark keeps its lazy-initialisation logic by binding a reference to that pointer. The new benchmark then depends on running after the headquarters one, because registration order decides that. This is a little fragile, but it avoids a second expensive snapshot fill. I'll keep it unless it turns out to break.

I don't want to hand-build particles. The scene gets a hundred Displayable objects with ids from 900000 upward, so they shouldn't collide with snapshot ids. Each one calls CreateExplosion, cycling through eight explosion codes and through varied sizes and heights. They are spread on a spiral 6000 to 20000 units out, so they sit around the ship rather than on top of it. Each object is then handed to the client with PutObject. I still need to check that CreateExplosion's argument order matches what I pass, especially the lifetime and scale slots. Then I run sixty warm-up frames so the emitters can fill the pool before timing starts. Without that, the early iterations would measure a half-empty pool.

To show the scenario really does what its name says, both benchmarks report a "particles" counter. A small helper, LiveParticles, walks the first PARTICLE_POOL_SIZE entries of GetParticles() and counts IsAlive. That needs Objects/Displayable.h for the fires and cmath for sin and cos. It also probably needs GraphicsModule to expose GetParticles, and Particles to expose GetParticle by index, if neither does yet.

One edge case is the counter on the battle benchmark. If it reads well below the pool size, the fires are too far away, culled, or dying too fast, and the benchmark would be misleading. That is what to watch when running it. The headquarters counter gives a baseline for comparison. The fires are never removed from the client. That is not guaranteed to be fine here, because BM_TargetSelection is registered after this benchmark and so already runs after it; it, and any benchmark added later, must not rely on the original scene.